The game sources are being reorganized under a single game/ tree: kernel headers go to game/kernel, and the puzzle, scene3d, UI, warp, movie and sound headers move under game/. The frame-task source and its test still include the old paths, so they must be updated to keep building.

The frame task currently includes its dependencies by the old top-level paths. These are game/display.h and game/main.h, media/movie/cinema.h and media/sound/sound.h, and headers under puzzles/, scene3d/, ui/ and warp/. With the headers moving, each of these becomes game/kernel/display.h, game/kernel/main.h, game/movie/cinema.h, game/sound/sound.h, game/puzzles/…, game/scene3d/dial.h, game/ui/… and game/warp/warpview.h. The media/ prefix disappears entirely, and the two former game/ headers go one level deeper into kernel.

I'm only rewriting include paths, not adding forwarding headers at the old locations. A single tree is the goal, and stubs would just leave two ways to spell each include. The frame-task test with its recording fakes needs the same edit. The new hand-overlay test already uses the new layout. No behaviour changes, so the existing frame-task tests should pass unchanged. Any other file still including the old paths probably needs a search too.